The caution dialog decides whether to beep by reading one program-wide settings object that the app and every test must register and unregister. This couples the dialog to global state and leaks between tests. Caution questions should still beep only when the preferences ask for it, and read those preferences at the moment the question is asked, without any shared settings registry.

Right now gAskCaution includes SettingsInUse and calls gSettings().beep() == 1 before showing the MessageDialog. That only works if someone has first called gUseSettings with a live AppSettings. App does this in its constructor and clears it in its destructor, and OwnSettings in the tests does the same. The rest of the code is moving to pass AppSettings explicitly: printDocument takes it, exchangeFolder takes it, and the dialogs use constants. Threading settings through every gAskCaution caller would touch many call sites, and the dialog only needs a yes/no answer. So I'll keep a function-local static std::function<bool()> in an anonymous namespace and expose a setter for it.

App installs a lambda that reads settings_.beep() == 1 each time it is called, so a change to the preference takes effect on the next question. App's destructor clears the check with nullptr. An empty check means no beep, so tests and code paths with no App stay quiet. A test should pin three things: a beep happens with beep set to 1, none with any other value, and none after the check is cleared.